When other programs keep some cores busy, a split evaluation still starts as many threads as it is asked for. The system then sets some of those threads aside, and the rest wait for them wherever they meet, so the whole run slows down. A run should take no more threads than the cores other programs leave free, and it should still take at least two when it was asked to split. The rule deciding that count needs to be pinned down by a test.

Right now the pool sizes a run from the core count, SUITE_THREADS or a count set in code, and nothing else. On a loaded machine that is too many. One descheduled thread stalls the others at every point where they meet, so a run with too many threads can finish later than one with fewer. I want the pool to measure how many cores other programs keep busy and to cap the thread count by what is left. The rule itself should be a pure function of asked, cores and others, so a test can check it without any load on the machine. Scaling the rule by a raw fraction would be simpler, but rounding to whole cores fits better. Anything under half a core is noise or the tick of the counts.

The edge cases the test should cover are these. When two or fewer threads are asked, the run gets all of them. Otherwise the result never drops below two and never exceeds the number asked. The measured load is clamped to the core count, so the 40.0 case gives 2. A negative load counts as zero. NaN fails the "> 0.5" check and so counts as zero too. Loads of 0.4 and 0.6 fall on either side of the half-core line, and 2.4 and 2.6 check the rounding. Asking for 16 threads on 8 cores gives 8. I need the cmath include in the test for NAN.